The request form's control setup is a single long routine. It builds every group box, lays out the columns, wires up the handlers and sets the keyboard order, all in one place. It is hard to read, and hard to change one group without scrolling past all the others. The other dialogs are being split the same way.

I want this form's setup broken into readable pieces, one per group of controls. The form must look and behave exactly as before: the same layout, names, handlers and tab order. The includes should also follow the headers to their new locations.

Today TRequestForm::BuildControls does everything in one body. It builds the Request group with the Simple and Custom radio buttons, the "Count your factories" check box, and a bare QWidget holding the Factories and Product rates buttons so they form their own exclusive group. Then come the Traders group with four buttons, the Simple request group, and the Custom request group with its per-slot rows and "Individual scales". After those it builds the Bars group with the QtNumberBox for bar width, the Numbers group, and the Process/Cancel row. It then assembles left and right columns, a bottom row and a grid with a fixed size constraint, connects the handlers, and sets the tab order. The comments inside already mark these sections, which shows where the natural seams are.

I will give each section its own private member that builds and returns its container. These are BuildRequestBox, BuildRatesBox (returning the plain QWidget, not a group box), BuildTradersBox, BuildSimpleBox, BuildCustomBox, BuildBarsBox, BuildNumbersBox and BuildButtons, which returns the QHBoxLayout. I will also add ConnectControls and SetKeyboardOrder. BuildControls keeps only the assembly: the left VBox, the right VBox, the bottom HBox with the numbers box stretched, the grid with column 1 stretched and SetFixedSize, then the two calls. The old section comments move onto the functions they describe. The preference form is being split with builders that collect a tab-order vector. Here I keep the existing explicit order array instead, because the request form's order crosses groups in a fixed list. Threading a vector through every builder would add noise for no gain.

Order of construction matters, and this is the main edge case. The builders must run before ConnectControls and SetKeyboardOrder, since both use the member pointers the builders set. BuildSimpleBox also creates all eight colour buttons: the first two belong to the simple request, and the rest fill the custom slots. So BuildSimpleBox must run before BuildCustomBox. Calling them in sequence as addWidget arguments on the right layout keeps that order. I'll say so in a comment on BuildSimpleBox. countYour_ is a lone check box, so I create it inline in BuildControls rather than giving it a builder.

Widget parenting doesn't change. Each builder returns an unparented widget or layout, and the caller adds it to a layout, just as the locals were added before. Object names such as GroupBox4, RadioButton5 and UpDown1 stay exactly as they are, because the translation and settings code probably looks controls up by those names.

Other changes go with this. The header needs forward declarations for QGroupBox, QHBoxLayout and QWidget, plus the new private declarations with a short comment. Headers have moved, so RequestData now comes from map/ instead of economy/, and QtNumberBox from widgets/ instead of editors/. The include lines need updating to match, as in the sibling forms. Any other users of those headers will need a look.

A test should open the form and check that nothing changed. Every named child must exist with the same object name and type, and the tab order must run simple_, custom_, countYour_, factories_, rates_, the four trader buttons, simpleProduct_, then the two colour buttons, and on through the rest as before. The test should also confirm the handlers still fire: changing an option runs UpdateControls when not busy, and Process triggers Button1Click. Checking that the dialog keeps a fixed size would catch a lost size constraint.